The audio file writer reports failures from opening and committing a file as finished, localized sentences passed back through a string out-parameter. Callers cannot tell why the write failed: the format being unavailable and the target being unwritable look the same, except by parsing text. Other platform code is moving to typed status results that carry an error kind plus the detail, with the message built on demand. The writer should report its failures the same way, so callers can branch on the reason and still show the same message to the user as before.

Right now AudioFileOut::Open and AudioFileOut::Commit return bool and fill a std::string* error. The helper CannotWrite glues session::msg::kCannotWrite to the path and the bracketed reason. Open also builds session::msg::kFormatUnavailable plus the format's extension itself when sf_format_check rejects the SF_INFO. Commit accepts a null error pointer and writes through it only when one was given. The caller in the export runner passes a shared std::string that is reused across several steps.

I want both calls to return a status value made of an error code and a detail string. The message is built only when somebody asks for it. The platform layer is getting Status<PlatformError> with a MessageFor at the same time, so I'll follow that: an AudioFileError enum with kNone, kFormatUnavailable and kCannotWrite, a MessageFor that puts back the same session::msg prefixes, and AudioFileStatus as the alias. I considered keeping the out-parameter and adding an enum next to it, but then two channels have to be kept in step, and the code would not match the rest of the project. Returning the status also removes the null-pointer case in Commit.

CannotWrite now returns the status with kCannotWrite and the detail "path (why)". MessageFor adds the prefix back, so the user-visible text should stay the same. The format failure keeps only the extension as its detail. Order matters on the failure paths. When CreateLockedPart fails, I have to capture strerror(errno) before temp_.clear() runs. When sf_open_fd fails, I have to take sf_strerror(nullptr) before Discard(), because Discard may close descriptors and change errno or the library state. The same holds in Commit: I build the status first, then Discard, then return it. Every success path returns a default {} status, which should mean kNone and ok().

Outside this file, the header declarations change, and the export runner switches to calling ok() and Message() on the returned status. That runner now declares its own local error string only for render.Start, which still uses the old out-parameter style. The existing parts test needs to move from the error string to the returned status, including the forked child that only checks whether Open succeeded. It's worth checking whether any other callers of Open or Commit exist.

Tests should pin down that a successful Open and Commit report ok(). On a failure to open, say in an unwritable folder, the code should be kCannotWrite and Message() should start with the kCannotWrite text and contain the target path and the bracketed reason. Ideally one more test covers kFormatUnavailable, with the extension as the detail, if some build can be made to reject a format.